When the serial number to send (the QSO No box) is refused on save, the operator sees "Потрібно вказати номер!". That is the same text as for a missing received serial, so it does not say which number is wrong or what is allowed. The case matters most once a band's serials reach 9999. After that the box proposes nothing, and a save then fails with a message that does not explain why. The refusal should state the limit (a number of at most 4 digits, up to 9999) and point to the QSO No box.

Right now checkEntry refuses a bad serialSent with the same text it uses for serialReceived, and focuses EntryBox::SerialSent. So the operator cannot tell from the message which field failed. The sent serial is the operator's own running number, so the useful message is one that states its bound. I'll build the message from the configured size of the NR_S field (quill::kQsoFieldSizes at NrS). The digit count and the all-nines maximum then follow that size and are not hard-coded, and the "4" and "9999" stay consistent with what storedSerialSent accepts. The received-serial refusal keeps its current generic text, because that number is the other station's and a digit-limit message adds nothing there.

The edge cases that share this one refusal: a letter in the serial (01O), an empty box, and five digits (12345). All three should now carry the new text and still focus SerialSent. A four-digit value such as 1000 still stores, so that row stays a Store. The empty case is the one an operator hits after 9999, when the box proposes no serial.

In this check_data table, I replace the shared `number` expectation with a separate `toSend` string for those three rows and leave the received-serial rows alone. The GUI tests that check the message text for Edit17 need the same new wording, probably including the one with the "serial to send not a number" row. A new scenario should cover 9999 end to end: the save, the empty box, a band switch, F2, and the refusal text with focus on Edit17.